The check that decides whether the editor can offer graphics acceleration currently loads the system's GL driver just to ask whether the display supports OpenGL, then lets it go again. That happens behind the framework's back, before any real context exists. It drags a driver into processes that may never use it, and under the address-sanitised build it shows up as leaked allocations. The question should be answered by the X server alone, without loading any GL library. The check should still report true on a display that offers GLX, such as the tests' virtual display with software GL.

Today displayOffersOpenGL opens a display through Xlib functions it resolves at runtime with dlsym: XOpenDisplay, XCloseDisplay, XDefaultScreen and XFree. It then hands the display to offersPlainRgbaVisual. That helper calls glXQueryExtension and glXChooseFBConfig directly. It asks for a double-buffered RGBA config with 8-bit colour and alpha channels, a 24-bit depth buffer and an 8-bit stencil buffer, frees the returned list and answers whether any config came back. Because those are real GLX calls, the GL client library and its driver get loaded into the process just to answer a yes/no question.

That is the cause of the trouble. The framework later creates its own context when acceleration is actually switched on, and my probe has already pulled in a driver that nobody asked for. The software driver in particular keeps allocations it never frees, and it is unloaded at exit. The leak checker then reports those allocations against no module it could be told to ignore. I want the probe to leave no GL footprint at all.

The simplest question that needs no driver is whether the server advertises the GLX extension. XQueryExtension with the name "GLX" is answered entirely over the X protocol. I can resolve it through the same dlsym path as the other Xlib calls, so the probe stays free of any link-time GL dependency. That means dropping the defaultScreen and freeData pointers, adding a queryExtension pointer, requiring it in usable(), and swapping the GLX header for X11/Xlib.h. The comment at the top of the file should then speak of the X headers only.

The edge case I accept is that the answer gets coarser. A server can advertise GLX yet offer no config matching the old attribute list. The probe will now say yes there, and the acceleration path has to cope when the framework's own context creation fails. That handling probably needs a look. If libX11 cannot be opened or the symbol is missing, usable() is false and the answer stays no. A null display likewise still returns false, and the display is closed before returning in every path that opened one.

For tests, TheDisplayIsAskedForGlFirst should keep expecting true on the virtual display, since it has software GL and advertises GLX. The test that attaches a real context will still load the software driver through the framework. Under the address sanitiser it should be skipped, with a note that the plain build covers it. I should also check whether anything in the build still links GL only for this file.